The file's extension tables and its small `contains` helper are wrapped in a style that differs from the rest of the conversion sources. Other files are being brought to one consistent formatter layout. This file should follow that same layout so that later edits produce clean, readable history. Behaviour must not change.

The file holds constexpr arrays of extensions: copied files, viewable images and page images. It also has a templated `contains` that calls std::find over a std::array of string_view. The `kViewImageExtensions` initializer is broken after "2bp", and its continuation is indented. The `template<std::size_t N>` sits on its own line above the function signature. Neither matches the style now used elsewhere. In the other sources, long signatures break after the opening parenthesis, and the template header goes on the same line as the declaration with a space before the angle bracket. Line width also looks narrower.

This is layout only. The same ten viewable extensions, in the same order, and the same N-templated lookup remain, so the code builds the same way. I leave `kCopiedExtensions` and `kPageImageExtensions` alone because they already match. The existing tests for extension handling should still pass unchanged. No new test is needed.